Timer, TextBox and other elements each repeat the same native-window creation steps. These are the id, the CreateWindowExW call into the parent, subclassing, and setting `created` even when creation fails. That makes the copies easy to let drift apart. Native-window creation should be shared so every element behaves the same way.

Timer::Create currently checks `created`, takes a new id, builds a WS_CHILD style and adds WS_DISABLED when not enabled. It then calls CreateWindowExW for a "static" window with the text, position and parent, subclasses on success, and sets `created` regardless. TextBox::Create has the same body with its own ex-style, class and ComputeStyle. GUIElement::CreateNativeChild already holds this logic, but it also adds a tooltip and font, which Timer never did. TextBox needs to send EM_LIMITTEXT between creation and the tooltip, so neither can simply call it.

I'll split the window part out into its own protected method with no `created` guard, and have CreateNativeChild call it. Timer keeps its own guard and calls the new method, so it still gets no tooltip or font. TextBox calls it too and then does its limit, tooltip and rest as before. A test should check that a disabled Timer gets WS_DISABLED and that a failed creation still marks it created. While I'm here, CellControl and ImageFrame both repeat the same OnPaint wrapper that keeps the background from being painted twice, so I'll share that too.